When a script wraps `x as Number` in a try, a value that cannot become a Number still has its full error message built: the diagnostic text, the "cannot coerce" wording. The try then throws that message away. For scripts that probe many values this way, that work is wasted. A discarded failure should cost nothing extra, and results and guards must stay the same.

Today run_try_node runs its body through run_node. For an As node that reaches coerce_to_number, and on failure that function builds a message with cannot_coerce_string or cannot_coerce and to_diagnostic_text. The try then sees the error and returns an empty optional, so the string is built for nothing. The coercion logic lives beside coerce_to_number, so I split it. number_of answers an optional Number with no message, and coerce_to_number becomes a thin wrapper that writes the message only when number_of gives none. Real errors from number_of still propagate through LORVEX_TRY, and the try discards them as it always has. While I'm in there, plain_decimal_number can decide from the text alone and share the source text when it is already in canonical form.

In the compiler I mark an As node as plain_number only when it has exactly one type, "Number". I take "no alias or option" on trust from the comment rather than the lines, and it needs checking. The try node then takes a special path: run_number_body keeps LORVEX_EVALUATION_GUARDS, runs the operand, checks keep_running against the budget, and calls number_of on script_face of the value. I must confirm that this matches exactly what run_node does for As. That covers date handling: does the date_literal and date_types logic matter for a lone Number? It also covers whatever coerce path As normally takes. Tests should pin try results for integers, decimals, exponent floats, non-finite values, null, and unparsable strings. They should also check that a bare `as Number` failure still reports the same message, and that interruption inside the try still yields nothing.